The CLI has no grep command, so there is no way to search files or standard input for lines that match a pattern. Users want `orven-cli grep [options] PATTERN [FILE...]`. It should return grep's usual exit statuses so that scripts can test the result the way they already test grep's.

This header declares one entry point per command, each taking args (without the command name), in, out and err. At the moment it lists match, gsub, split, tosjis and convert. The other commands return the CLI's own exit codes, such as kExitUsage for usage errors. Grep is different: scripts expect 0 when a line is selected, 1 when none is, and 2 on an error. I'll note that contract next to the new declaration so nobody maps grep's results onto the shared codes. I give it the same signature as RunToSjisCommand, with no CliEnvironment, because grep only reads input and writes matching lines. The comment that lists the per-command source files also needs updating to name the new one.

Beyond this header, RunCli has to dispatch "grep" and kUsage has to gain a usage line. Option parsing will probably reuse the shared option table that convert is moving to. Tests should pin down the three statuses, including that a missing file gives 2 rather than the usage code. They should also cover reading from stdin and from several files.